The "提示" message-box title is written out as a literal in many forms. Several of them also keep their own private kHint copy. We want one shared definition that every form uses, including the user-management form. That keeps the title consistent and lets it be changed in one place.

In the user-management form, onDeleteUser refuses to delete the administrator account. The warning it shows for that passes QStringLiteral("提示") inline as the title. The confirmation prompt just after it uses "询问" the same way. Across the project, other forms repeat the same "提示" literal, and several anonymous namespaces each define their own const QString kHint. Because these copies are duplicated, they could drift apart, and some forms use inline literals while others use local constants.

I'll put kHint in a shared common header, MessageTitles.h, and include it here. Then the administrator-deletion warning uses kHint while keeping the same text and Warning icon. The "询问" title stays inline for now, since this pass covers only "提示". The other forms either drop their local kHint or replace their inline literals. Files that still define kHint locally would clash with or shadow the shared one, so I need to check every includer. A test should confirm that the title still reads "提示" exactly.